Today a journal record of an upload or board test says which program ran it, on which port and device, and when, but not who ran it or from which machine. It also does not say which boards the job was expected to reach, or which row values could not be filled in. Someone reading the history later cannot tell a partial-board job from a full one, cannot tell an operator's run from another's, and cannot see that some values were missing. Each record should carry the user, the host, the expected boards (all eight when none are given) and the list of unavailable values.

Right now `startOf` fills a `JournalStart` with program, job, port number, device path and a UTC start time, and nothing else. `JobJournal::upload` and `JobJournal::probe` take only the runner, the request or port, and the caller's report, so a program has no way to hand the journal anything it knows beyond what the job itself reports. `finish` builds the end record from what the `Recorder` collected (frames, lights, changed rows and delay) and writes it. The journal's history output is gaining the new fields, user, host, boards and unavailable, alongside this, so what is missing is filling them in from this end.

Two kinds of data are involved. User and host belong to the process and can be found here. Expected boards and unavailable values are only known to the calling program, so they have to be passed in. I'll bundle them in a small `JobNotes` struct passed by const reference. Both `upload` and `probe` take it with a default of `{}`, so existing callers still compile. The struct defaults `boards` to every address from 1 to `BoardAddress::Highest` through a static `allBoards()`. An empty default would misrepresent a job that targets all boards. The test expects "1-8" when no `--boards` is given, so the journal side evidently condenses the list into a range text, probably in the storage layer.

For the user I call `geteuid` and `getpwuid_r` with a fixed 4096-byte stack buffer. If there is no passwd entry, as happens in a container running as a bare uid, I fall back to the number so the field is never empty. The name lookup is done once in a function-local static, since the account does not change during a run. The host comes from `QSysInfo::machineHostName()` on each start, which is cheap. I considered reading `$USER`, but the environment can be unset or wrong; the effective uid is what actually owns the port.

Boards belong to the start record, since they are known before the job takes the port. A crashed job then still shows what it was aimed at. Unavailable values I store in the `Recorder` and write at `finish`, next to rows and delay. `begin` therefore gets the notes too and passes `notes.unavailable` into the `Recorder` constructor. I'll also keep `m_lastEndedId`, set after `m_journal.finish`, and expose it as `lastEndedId()`. A program can then find the record its job just ended, for example to report or compare against it. Its header comment promises -1 when the record could not be written; `recorder.id` stays -1 when the journal's `begin` failed, so that holds as long as `Journal::begin` returns -1 on failure, which I should confirm. A job that was refused keeps its record because `begin` runs before the runner is asked, so refused records carry user, host and boards as well.

The destructor path ends open recorders as aborted through `finish`. Those records get `unavailable` and update `lastEndedId` the same way, and that is fine.

Tests should pin down that every record has a host equal to `QSysInfo::machineHostName()` and a non-empty user. They should check that `unavailable` is an empty array when nothing was missing, that `boards` reads "1-8" without `--boards` and the given range with it, and that the JSON history key list includes the four new keys. CSV output for history is changing alongside this, so a `--csv` history case belongs in the same test set.